While a terminal tile has focus, the keyboard cannot reach the top bar's two settings, the AI titles switch and the interface language. The terminal keeps Tab, so there is no way to move focus onto the bar. These should be reachable from the menu bar, in the Session menu next to Settings. AI titles should show a check mark that follows the setting however it was changed. Language should list every language by its own name, with the current one checked. The hidden Ctrl+Shift+M item that opens the menu bar should also become a visible Help entry.

The header declares the MenuCommand enum, the MenuCommands interface with perform and isEnabled, and buildMenuBar. Session holds the usual commands, Settings, nine hidden Tile shortcuts, a hidden Ctrl+Shift+M item that opens the menu bar, a separator and Quit. The top bar's AI titles and language controls are reached only by mouse or Tab, and a focused terminal keeps Tab, so keyboard users are stuck. A menu is the path the keyboard can always reach, through Ctrl+Shift+M or F10.

I will add two commands, toggleAiTitles and chooseLanguage, placed after showSettings. chooseLanguage reuses the int tag, as focusTile already does, to carry the language's index. I will document that on perform and not add a new parameter. For the check mark I add an isChecked(MenuCommand) virtual with a default of false, so existing implementers keep compiling. The AI titles item is built checkable with that state and has no shortcut. Language becomes a submenu with one choice per Lang in allCases, each titled with ownName, tagged with index, and checked when it is the current language. The openMenuBar item moves from hidden in Session to a visible "Open Menu Bar" entry after the Guide in Help. Both the header comment and the Session layout description need rewording to match.

The app delegate also has to change. It performs the toggle through the grid and forwards the language choice to the bar, bounds-checking the tag against Lang::count. It also rebuilds the menu when AI titles change from anywhere, so the check mark never goes stale. Tests should pin the new Session tail and Help order. They should check that the AI titles item is checkable, has no shortcut, is checked exactly when isChecked says so, and performs with tag 0. They should check the submenu size, each choice's own-name title, that only the current language is checked (across more than one current language), and that each choice performs with its own index.